Worker threads that write files for a deferred-flush run only join that run if each thread pool copies the caller's run and installs it by hand. A pool that forgets this falls back to an fsync per file. Starting a worker that writes for the caller's run should be a single call, so pools cannot get this wrong.

Right now the header says worker threads "take" the run from the thread that starts them, but nothing enforces it. TGalleryPool and TSpeculativePool each capture DeferredFlushOfThisThread() in their thread lambda and open a TDeferFlushesHere scope before calling Worker(). That is the same boilerplate in two places, and a new pool that skips it would quietly flush each new file on its own. I want one helper next to DeferredFlushOfThisThread that returns a std::thread. It captures threadRun at the moment of the call, on the starting thread, and sets that run up inside the new thread around the work. Returning a plain std::thread lets the pools keep their threads_ vectors and their join logic. Reading threadRun later, inside the new thread, would be wrong, because the new thread has no run of its own yet.

Both pools switch to the helper. The test has to pin down two things. A thread started inside a TDeferFlushesHere scope defers its new file: no fsync is recorded, and SyncAll returns "" and does one syncfs. A thread started outside any run still fsyncs its file.